Whitespace trimming differs between our parsers. The env-file reader strips only spaces, tabs, carriage returns and newlines. The decimal parser and the log index number parser use the C library's whitespace test, and the serials-file reader uses its own list. So a stray form feed or vertical tab around an env-file key or value is kept, while the same character around a decimal is ignored. Every text reader should agree on what counts as a blank, so that the same input behaves the same way in every file we read.

This reader has its own `trim` in the anonymous namespace with a blank set of " \t\r\n". `parse_value` uses it on the raw value and again after cutting an unquoted value at " #". `read_env_file` uses it on each line, on the text after "export ", and on the key. Other files in the project each carry their own trim, some built on `std::isspace` and one on an explicit list. Each copy is small, but together they disagree about `\f` and `\v`. I could widen this set by hand to match. That would leave four copies that can drift apart again, so I'd rather put one helper in a util text header and have every caller use it. This file then only needs the new include and the renamed calls. The quote handling in `parse_value` stays as it is.

The helper has to keep what the local trim gives today. An all-blank input yields an empty view, so blank lines are still skipped. It has to accept a `std::string` as well as a view, because `read_env_file` passes `line` directly. The returned view points into `line`, which is fine because `key` and the parsed value are copied into strings before the next `getline`. The decimal and whole-number parsers and the serials reader switch to the same helper. I still need to check that its blank set really covers what each old copy removed, because the serials reader used to strip `\f` and `\v`.

Tests should pin down the following cases. An env line with a form feed or vertical tab around the key and the value loads cleanly. A whitespace-only line is skipped. "export" followed by extra blanks still yields the key. An unquoted value with a trailing " # comment" is cut and trimmed. The decimal and whole-number parsers and the serials reader strip the same characters.